The month overview splits the same record field across columns depending on the rule set. Under the built-in rules the four supplement hours fill the fixed "ob" columns. Under any other rule set, even one whose categories are those same record fields, the hours land in separate columns headed by the rule set's codes, and the remark adds "avtal …" for every non-built-in line. Each record field should always have one column, whichever rule set supplies it. The remark should name a rule set only where the summary itself names one. When a month's pay cannot be worked out, the pay cells should stay empty.

Today an OverviewRow carries a `builtIn` flag. Under the built-in rules the supplement hours come from `hours.supplement`, and OverviewColumns always adds four `Supplement` columns headed by SupplementHeading ("ob vardag" … "ob storhelg"). Every other rule set's categories go into `categories`, keyed by rule set id and code, and each distinct pair gets a column of its own. Pay sits in a `MonthAmounts pay`, with no way to mark a month that cannot be paid. The remark adds "avtal <id>" whenever `slot >= 0 && !builtIn`.

The trouble is that "built-in or not" is the wrong axis. What decides a column is whether a category is one of the record's own four fields. A custom rule set that pays a stored field gets a second column for the same quantity, while the field's fixed column stays empty for that line. The summary layer is already moving this way. SummaryDay keeps the field as stored for such a category, MonthHours drops its supplement array, and the month now says whether it names its rule set (`namesRuleSet`). So the overview should follow suit.

I give each OverviewRow::Category an optional `field`. Two categories share a column when both carry the same field, or when neither carries one and they have the same rule set and code. A helper SameColumn, which AddCategory calls, does that test. The four record-field columns are always built first, from `Categories`, headed by RecordFieldNames(field).sums rather than a local table. That is why SupplementHeading and the `Supplement` field go away, and OverviewColumn gains `recordField`. `builtIn` becomes `namesRuleSet`, with a default of false, and the remark keys on that. Pay becomes optional `gross` and `net`. I could keep `hours.supplement` beside the categories, but then the same hours would live in two places and could disagree.

Several edge cases matter. A field category and a code category must never merge, even if the code happens to match, so the comparison checks `field` first. Two rule sets that share a code but are not fields still get separate columns, with the id in the heading. Lines with `slot < 0` (unreadable files) still get no "avtal". Besides this file, the overview implementation, DaysCsv (now one column per category, plus "avtal" only when one is named) and any caller of SupplementHeading need updating. Tests should cover a few things. A custom rule set using a record field fills that field's column and adds no extra one. A built-in line and a custom line share the four field columns. A line with an unnamed rule set has no "avtal" remark. A month with no pay shows empty pay cells.